Help in the editor does not reliably reach the shipped help pages. Help Topics should open the start page of the help that sits under the program folder, and it should do so without showing the dialog that tells the user the help files are missing and need reinstalling. Pressing F1 with a timer block selected should open that timer's own page. Every block kind that declares a help topic must point at a page that really exists and, where the topic names an anchor, at an anchor that the page contains. A broken help link is a dead end for users.

The behaviour in question is help resolution through `HelpTopicForType`. It maps a block type to a topic string that begins with "::/" and may end in "#anchor". The existing `HelpTopics.FollowTheBlockKind` case checks that mapping only as strings. Nothing yet checks that what Help Topics or F1 actually opens is a real file under the installed help folder, or that the topics match the pages on disk. So a renamed page or a missing anchor would go unnoticed until a user hit it.

I will cover this with a shell-level test. I install a hook through `platform::SetShellOpenHook` that records each target instead of launching anything, and I clear the hook in a scope guard so later tests are unaffected. I also need the editor command path to route its open through that hook, and that still needs a look. With no project open, `ID_HELP_TOPICS` should open exactly one target, the plain path `QUARN_BIN_DIR/help/QuarnFBD/index.html`, and dialog 776, which I am treating as the missing-files message, must not appear. Next I open a project, append a type-20 block as a timer, and select it. The same command then has to resolve to the block's page, "Function Block/timer.htm". I expect that URL to go through `platform::FileUrl` because the folder name contains a space. The build probably also has to copy the help pages next to the binary so that this folder exists.

To check integrity, I walk type numbers 0 to 63. I skip any type whose topic is null, strip the "::/" prefix, and split off the anchor at '#'. I then read the page with `ReadAll` and require it to be non-empty. When an anchor is present, I require the page to contain `id="anchor"`. A `SCOPED_TRACE` on the topic means a failure names the bad entry.

I use a real file read here rather than a hard-coded list of expected pages. A hard-coded list would drift from the shipped help, while reading the files ties the topic table to what is actually installed. Limiting the walk to 64 types is an assumption that every block kind falls below that number. I should confirm it against the type constants.